Every ReleaseDC on the program's display counts as a present, even when nothing was drawn through that context. A figure that takes the display's context only to make one of its own therefore looks like a new frame. That keeps the loop waking every millisecond for a second, and it adds false entries to the present trace. Releasing a context should present only when the picture has actually changed, as it does on the system.

Today ReleaseDC on the surface DC presents whenever the display has been painted and the window is visible. Present stamps lastActivity, and the loop waits 1 ms for a second after that, so a release with nothing drawn keeps the game busy. The cause is that release is treated as proof of drawing. My plan is to keep the pixels as last shown in Display and to present on release only when the surface differs from them. Present records them after its StretchBlt. Reading the surface is already done in TracePresent, so I move that into SurfacePixels and reuse it in both places. TracePresent then hashes the kept copy. Comparing whole frames costs a read of the surface on each release, but that is simpler and more accurate than tracking dirty calls.

The test rows that count as "a present" currently just get and release a DC, and under the new rule that would show nothing. So they need a drawer that changes a pixel on every call, alternating between white and black so that no call draws the same picture as the one before. I also add a row that pins the new behaviour: a context released untouched at 999 ms must still leave the loop waiting INFINITE.